The main window's toolbar is a fixed panel of plain bitmap buttons, with the Extract drop-down done as a separate arrow button and the Messages window built by hand. We want real dockable toolbars instead: a Menu Bar and a Toolbar that can be docked on any edge or floated, and a floating Messages window. The main form's glyph loading and hover code must keep working with the new toolbar buttons.

LoadGlyph and ButtonHover take a TBitBtn today. LoadGlyph reads the name into a base and a plain/hot flag, paints the two-picture strip straight into B->Glyph(), calls SetNumGlyphs(2) and invalidates. Now that the header declares ToolbarButtonNew and the others as TToolbarButton97, both signatures have to take that type. The question is how to hand the picture over. I paint the strip into a local TBitmap and give it whole through SetGlyph, which the options form also uses for its association buttons. My reading is that the toolbar button takes its copy, its two pictures (the second one for disabled) and its transparent colour from the bitmap it is given. So the later SetNumGlyphs and Invalidate calls can probably go, though I still need to check what SetGlyph does with the glyph count.

The "HI"/"LO" and trailing "G" parsing stays as it is, and so do ButtonHover's SETUP special case and the bits-per-pixel check. A test should load a glyph for each base name in both the plain and hover state. It should check that the button shows the two-picture strip and that the disabled image is the greyed half. It should also check that a repeated hover re-picks the transparent colour and does not keep a stale one.